When several playback windows are held in step and the operator presses "Frame" repeatedly near the end of a recording, the windows stop advancing at the last picture of the file. Their next files are open, but none of their pictures has been shown yet, and a step for all pauses them instead of moving them on. A single window on its own steps across the change correctly. The step for all should behave the same way: each press shows the next picture in every window, across the file change, and normal play then continues together from the picture on screen.

A lone window already does the right thing. After it shows the last picture of a file it opens the next file by itself, and its next step shows that file's first picture. In step, the sync controller decides on each pass what every member should do. A member that has opened its next file but shown nothing from it probably looks to the controller like a window in the middle of a file change. That is the state the step treats as "wait for the others" and answers with a pause. For a frame step this is wrong. The operator asked for one more picture everywhere, and the window waiting on a new file is exactly one picture behind, not ahead. So I want the step-for-all path to treat such a member as steppable: the request goes through, and the window shows its next file's first picture just as it would alone.

I could special-case this by having the controller skip the member, or by waiting and letting the plain crossing logic resolve it later. Both would make one press show nothing in that window. Presses and pictures would then fall out of step, which is precisely the symptom. Stepping it directly keeps "one press, one picture" true in every window. The controller-level test for a step for all with a member changing file probably needs updating along with this.

The end-to-end test I'm adding runs three cases against the real engine: one window alone as the reference, one window in step, and four windows in step. It starts each window a second before the boundary between the first two files of the chain and checks that the first file's end equals the second's start. It then pauses the windows, the in-step ones through the sync after one pass while they are playing so the controller knows each window's file. Then it presses "Frame" 32 times. Going by the comment's count, that is 10 presses to xx.10, 14 more to the last picture xx.24, and 8 into the next file. After each press it decodes the picture every window shows into a label. Where all windows agree it records a single label, and otherwise it records each distinct one. The whole sequence is compared against from*fps plus the press count. Comparing it as one joined string makes a failure show exactly where the windows stalled or diverged.

One timing edge matters. The operator's press after the last picture should come once the window has actually opened its next file, since a window does that by itself. So when any window shows the file's last picture, the test waits until every engine reports index 1 and not opening before the next press. The crossing-pass limit is set very high (1 << 20), probably so that a timeout-driven crossing cannot mask the behaviour under test. The wall clock is the test's clock, which advances only by hand.

After the presses, play should resume from the picture shown, stepped = boundary*fps + 7. Every window must be unpaused and show stepped + 1 at once. A stray pass must not step it further while the clock stands, so the in-step case runs two passes before checking. Then the test advances the clock one frame at a time, with a cap of 200 frames, until every window's time reaches boundary + 1. All windows must still be in file index 1 and within one picture of each other.

Finally, the in-step cases end the sync and stop all windows. The lone window simply goes out of scope.